Panning the chart is worked out in two places that have to agree: stepping the view by a pixel offset, and dragging with the mouse. Each copy converts pixels to data units, shifts the x and y ranges, and keeps the view inside the full data range when right-button panning is on. Because the code is duplicated, a fix made in one place can silently miss the other. Both paths should share one pan computation and behave identically.

Right now panBy builds a Layout from rect() and the font metrics, maps the pixel deltas to data deltas through xMap and yMap starting at the plot's left and top edges, shifts a copy of m_view, clamps it with keptInside against m_full when m_rightButtonPans is set, and calls zoomTo only if the result differs. mouseMoveEvent does the same arithmetic, but it starts from m_panStart and uses the offset from the cursor to m_panFrom. It then assigns m_view directly, clears m_hitsValid and calls update(). The two paths really differ in only two ways: which view they start from, and what they do with the result.

So I'll pull the computation into a const helper that takes the starting view and the pixel deltas and returns the shifted, possibly clamped view. Then panBy passes m_view and keeps its equality check before calling zoomTo. The drag path passes m_panStart with d.x() and d.y() and keeps its direct assignment. I won't route the drag through zoomTo, because it currently bypasses it on every mouse move, and changing that is a separate decision. The declaration also needs to go in the header's private section.

A test should pin down a few things. Dragging and panBy by the same pixel offset should produce the same view. With m_rightButtonPans set, the view should stay clamped to m_full. A zero-pixel panBy should leave the view unchanged and call no zoomTo.